The comment on SaveStatus is wrapped unevenly: one line runs past the width the surrounding comments keep to, and the next ones break short. I'd like it rewrapped to a consistent width with the wording unchanged, so the header reads cleanly and matches the formatting used elsewhere.

The SaveStatus comment says several things. It writes the `<key>_temp.csv` snapshot with the current change list's window, or dayWindow when none was computed. Items changed after the list was computed, other than by this request's device, keep their baseline row, and new ones are left out. When the list is incomplete, no snapshot is written and an earlier unacknowledged one is removed. The method returns false when nothing was written. That content is fine. The trouble is layout: an edit left one line, ending in "When the change list", noticeably longer than its neighbours, while the lines after it still break at the older, shorter width.

I'm only reflowing the text from "When the change" onward to a uniform width, so "list could not be computed…" starts the next line and "False when nothing was written." gets its own line. I'm keeping every word so the documented contract stays exactly as it was. The first lines of the comment already fit, so I'm leaving them alone to keep the edit small. This goes with a wider formatting pass in another file that moves to four-space indentation, so I'm probably matching that pass's column limit. Nothing behavioural changes, so no test needs to pin anything down. The build just has to stay the same.